The Export Image dialog in the main window uses its own hard-coded list of file types (PNG, GIF, BMP). That list can drift from the formats the image writer actually supports. The dialog should offer exactly the formats the export code can write, from one shared source.

Right now mnExport_Click passes a file-local constant, ExportFilter, to CurrentDialogService().saveFileName. The constant spells out PNG, GIF and bitmap entries in Chinese. Nothing ties that string to the code that writes the file. If another format is added to the exporter, or one is dropped, this menu keeps showing the old set. Any other save dialog that exports images probably carries its own copy too.

I'll delete the local constant and call a shared ImageExportFilter() instead. It should sit beside the export logic, so the filter and the supported formats are kept together. I'm making it a function rather than moving the constant so the filter can be built from the supported-format list. ExportTitle stays local because it is just a label. I still need to check whether other call sites build a similar filter and switch them over as well. A test should check that ImageExportFilter() has one entry for every format the exporter accepts, and that each extension is in the form saveFileName expects.